On the printed result card, a long bowler name runs straight across the column to its right. In the positions rows and in the blue pacer rows, the name overprints the individual handicap figure when handicaps are shown. When they are not shown, it crosses the first game's column line. The name should be cut off before it reaches that handicap figure or line, on both sides of the card, so the numbers stay readable. Short names should look exactly as they do now.

Today `CCardPainter::Text` draws left-aligned strings through `DrawTextClipped` with a width of 0. That seems to mean "no limit", so a bowler name written at `dx + kBowlerName` in `Positions`, or a pacer name at `dx + kPacerName` in `Pacers`, keeps going. It runs over the right-aligned handicap drawn at `dx + kHandicap`, or over the first grid line at `kGrid[0]`. Nothing in the painter tells the name where its column ends.

I'll let `Text` take an optional maximum width that defaults to 0, so every other caller is unchanged, and pass it on to `DrawTextClipped`. I'll add a small helper for names that works out where the name must stop. With `m_sw.bIndividualHcp` set, the handicap is right-aligned at `kHandicap`, so its left edge is about `kHandicap` minus the width of "000 " in the normal font. Measuring that string allows for a three-digit handicap plus a gap. Without handicaps the limit is `kGrid[0]` minus one space. The helper selects `m_pNormal` before measuring, because names are drawn in the normal font. The x passed in already includes the side offset, so I reduce it with `x % kSideWidth` to get the position within the side. I'm assuming the side offsets are multiples of `kSideWidth`, which I should confirm. I clamp the width to at least 1 so that a zero or negative result can't turn back into "unlimited". The hit rect keeps using `NAME_RECT_WIDTH` and doesn't change.

A test should give long names to a bowler on each side and to a pacer, then draw the card with a recording DC. For every drawn name fragment, it should check that the next text to the right on the same row starts after the name's estimated end. It should also expect all three names to be found, so a name that gets dropped entirely can't pass.